Today the JSON reader always resolves a repeated key in an object the same way: the later value silently replaces the earlier one at the earlier position. Some callers read records where a repeated key is a mistake that should be reported, and others need to see every member exactly as written so they can check the record themselves. I want the caller of json_parse to be able to choose among three behaviours: keep the current replacement, fail with a message like "duplicate key "a" at line 1 column 16", or keep all members in document order. The default must stay as it is.

Right now BuildHandler collects values and keys on flat stacks. on_object_end takes the last n of each and builds the members. For small objects (n up to kLinearKeyScan) it scans linearly, so a repeat keeps its first position and takes the later value. Larger objects go through another path that probably behaves the same way. on_object_begin does nothing and on_key just pushes the key. Because of that, the information needed to report a repeat exists only at the end of the object, after the parser has moved past the offending key.

I'll add a mode enum, JsonRepeatedKeys, with Replace, Fail and Keep. It goes as a third parameter of json_parse, defaulting to Replace so existing calls don't change. basic_parser forwards extra constructor arguments to the handler, so BuildHandler takes the mode in an explicit constructor. For Keep, on_object_end just moves keys and values into members in order. That skips the replacement logic, so every member survives and json_find sees the first. Fail can use the same straight path, since by then the keys are known to be unique.

For Fail the error must point at the repeated key itself and not at the closing brace. So the check belongs in on_key, where returning false with ec set stops write_some at the current position. To know which keys belong to the current object, I keep object_keys, a stack of indices into keys that is pushed in on_object_begin and popped in on_object_end. Nested objects then compare only against their own keys, and the same key in sibling or nested objects is not a repeat. The check is a linear scan from the object's start to the key before the newest one. That is quadratic in the worst case, but the records read this way have few keys, so I'd rather not add a hash set per object. Only Fail maintains the stack, so the other modes pay nothing beyond a branch.

The parser's error_code can only carry a generic syntax error, so the handler keeps the offending key in an optional repeated_key. After write_some fails, json_parse checks parser.handler().repeated_key. If it is set, the message becomes "duplicate key " plus the key quoted with json_quote_to, passed through position_message with the used offset, giving the usual line and column form. Otherwise the existing ec.message() path runs. The position falls where the parser stopped, which should be the key's closing quote. The test needs to confirm that.

The header needs the enum, documented next to json_parse, plus the updated signature. I also need to add <optional>. Case matters: "A" and "a" are different keys. An empty object pushes and pops cleanly. A key split across string parts is assembled through take_text before the check runs, so the comparison sees the whole key.

The tests should check Fail messages with exact line and column, including a repeat inside a nested object on the second line. They should check that equal keys in separate or nested objects still read and round-trip through json_write, and that keys differing in case are not repeats. For Keep, the tests need a small object and one with 40 members that repeat twenty keys, so both the small-object and large-object cases are covered, and each should round-trip unchanged. The existing Replace test stays as is.